Every test and benchmark program builds its own QApplication in its own way. They pick different argv names and differ on whether they force the offscreen platform. Some keep the application alive to the end of the process, and one resets it in TearDown. This drift causes subtle shutdown-order and platform differences. All of them should create the one Qt application the same way.

Right now the editor test environment sets XDG_CONFIG_HOME and XDG_DATA_HOME. It then puts QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from static argc and argv into a unique_ptr, which TearDown resets. The benchmarks do nearly the same, each with its own name and a function-local static. Some set offscreen unconditionally and some not at all. The gameui fixture leaks a heap QApplication on purpose, because destroying it among the statics would outlive parts of Qt. Resetting the application in TearDown runs against that lesson. Anything still holding Qt objects after the environment is torn down could break.

I'll switch every place to the shared EnsureQtApplication helper, which the other programs now call too. With it the editor environment no longer owns the application: the unique_ptr member, TearDown and the memory include go away, and QCoreApplication is enough for the static setters. The XDG variables must still be set before the helper runs, because Qt reads paths early. The organization and application names still follow it. A test should check that the editor tests still write settings under the private folder and that the process exits cleanly with no teardown crash.